The process test for unreachable bootstrap nodes only checks the general shape of each "Failed to bootstrap DHT via: …" line. It expects exactly eight lines, with a dotted numeric address, a numeric port and a numeric error code. It never checks that the lines match the nodes the daemon actually ships, or that they come in table order. A host name in the table would be rejected, and a wrong or reordered node would pass. The test should tie each failure line to its entry in the daemon's bootstrap table, and it should check that the table entries are well formed.

Today `is_bootstrap_failure` takes a line on its own. It strips the "Failed to bootstrap DHT via: " prefix, splits the rest at the first space and at " (error ", and then requires three things: the address uses only digits and dots, the port is all digits, and the code between "(error " and the closing parenthesis is all digits. The test waits up to ten seconds for eight such lines after the banner, asserts exactly eight, and checks each one against that pattern. Nothing connects the test to the daemon's real node list. The number eight is a bare literal, and any dotted address is accepted.

This leaves two gaps. An entry given as a host name would fail the digits-and-dots check, even though the daemon prints whatever address string the table holds. The comment on the failure line should say HOST, not ADDRESS. The other gap runs the opposite way: a line that names a node not in the table, or the right nodes in the wrong order, still passes. The test says it checks that every node is reported, but it cannot tell which node a line is about.

I plan to read the table directly from the daemon's bootstrap header. I expect it to end at an entry whose address is null. The matcher will then take a node and build the exact expected prefix from it: the address, a space, the port, and " (error ". The line must start with that prefix and end in ')', and whatever sits between them must be digits. This is simpler than the current tokenising, and it accepts names and numeric addresses alike. Writing a looser regex would not fix the real weakness, which is that the test does not check identity or order. The prefix comparison runs before `line.back()`, so a short line returns false through the size check and never reaches the character access.

While walking the table, I'll also sanity-check each entry, since the test now depends on it. The port must be positive, and the public key must be exactly 64 characters that `test::from_hex` decodes into 32 bytes. A `SCOPED_TRACE` with the address will show which entry is at fault. I'll keep an assertion that the table holds eight nodes, so a silent change to the table shows up here. The polling loop and the final count will use `nodes.size()` rather than the literal.

The comparison goes by index, so line i must name node i. This relies on the daemon reporting failures in table order, one line each. The test comment should state that assumption. It should also say why every node fails: the namespace reaches no public address and resolves no name. The failure message will give the line number, the line text and the expected address. The check that the bot keeps running one second later stays as it is.

Elsewhere, the benchmark's startup measurement also counts eight "Failed to bootstrap DHT via: " lines. It probably deserves a look so it stays in step if the table size ever changes. What the test should pin down is this: exactly one failure line per table entry, in table order, each naming that entry's address and port with a numeric error code. On top of that, it should check that every table entry has a positive port and a valid 64-digit hex key.